When a chapter that sits under another chapter gets copied during import, the chapter first placed under C1 should not survive in the database next to its copy. Today that is not checked, and a stale duplicate "C3" chapter could go unnoticed. The budget must end up with exactly one chapter under each code.

The test AChapterUnderAnotherChapterIsCopiedAndLeavesItsParent already checks that gathering the material's partidas yields only "U1". It says nothing about what happens to the chapter object that was placed under C1 and then copied. If that object is still held somewhere and flushed at the end of the import, probably by a later pass or a cached reference, the database would hold two chapters with code "C3". The import path that drops or forgets the moved chapter still needs a look, to make sure it is discarded rather than written back.

To pin this down, I walk every chapter with a CapituloPresupuestoAllSet over the local base and count the ones coded "C3", expecting exactly one. I count only "C3" rather than compare the full list of codes. That keeps the check on the duplicate itself and not on how the other chapters happen to be named or ordered.